The serial preload tests for a C program waiting on modem-line changes each write their own "keep poking until the program prints a line" loop. The modem-line case toggles DCD by calling Notify(0x80) and then Notify(0x00), with a nested read between them. The signal case sends SIGUSR1 repeatedly. Both exist because a stimulus sent before the program actually enters its wait is lost. The duplicated, awkward loops make the tests harder to read and maintain. I'd like one clear, shared way to say "repeat this action until the application answers, then give me its line."

Today the two halves of the modem-wait test each wrap `::WaitFor` with a lambda that performs an action, calls `waiter.Line(300)`, and loops until a non-empty line arrives, with a 20000 ms budget. The DCD version is clumsier. It sends `Notify(0x80)`, reads, and only if nothing came sends `Notify(0x00)` and reads again. So one retry iteration does two notifications and two reads. The signal version calls `::kill` with SIGUSR1 once per iteration. The retrying is needed because the program prints "waiting" before its wait is necessarily in place, so an early change or signal can be missed.

I'll move that pattern into `SerialApplication`. It already owns `Line(timeoutMs)`, `Tell` and `Ask`, so a method that takes a `std::function<void()>`, invokes it, reads with a 300 ms timeout, and repeats under `::WaitFor` for up to 20000 ms fits there. It returns the line, or an empty string if nothing came. That needs `<functional>` included. A free function or a templated callable would also work. A member keeps the read tied to the application, though, and a `std::function` parameter is clear enough for test code.

For DCD, the two-step toggle becomes a single alternating state. The action does `state ^= 0x80` and notifies with the new value, so successive calls report 0x80, 0x00, 0x80 and so on. Each attempt is still a real line change relative to the previous report, and the loop body stays uniform. The signal case just passes the `kill` call. One behavioural difference: the old code wrapped `WaitFor` in `EXPECT_TRUE`, and that check goes away. A timeout now shows up as an empty line failing the following `EXPECT_EQ`, either the `rfind("woke dcd=", 0)` check or the comparison with "interrupted". That still fails the test, and the streamed `<< line` shows what came back.

The existing assertions already cover what matters. The DCD waiter wakes with a "woke dcd=" line, ends, and exits with code 0. The signal waiter reports "interrupted". I'll leave those expectations as they are. It's probably worth a look whether other tests in this file repeat a similar loop and could use the same helper.